Two logging-view test files each repeat the same code that copies a script's arrays into an opened document's header: trigger sample, trigger time, and per-channel analog scaling. Keeping the copies in sync is error-prone. I want a single shared helper in the logtest support code that both tests use.

Right now both test files set these fields inline after opening a document: m_nTriggerSample from a.trigger, m_dtTrigger fixed at 2024-03-15 12:34:56, and, for each of the a.analog channels, an AnalogChannelRecord filled from a.scales (resolution, zero offset, inverted, scaling mode, gain, offset). The two copies are nearly the same but not quite. The fixture also sets m_bShown[0] = 1 inside its loop. The parameterized NumpyCopies test additionally zeroes m_nTriggerFraction and m_bTriggerFraction2. If the date or a scaling field drifts in one copy, the tests stop agreeing with the check scripts they mirror.

I'll put ApplyArrays(CWaveHeadInfo&, const Arrays&) in the logtest namespace next to PlaceSamples, and declare it in the header. That header now needs to include header/WaveHeadInfo.h. The helper contains only what both copies share. Callers keep their own extras: the fixture adds a short loop to set m_bShown, and NumpyCopies keeps its trigger-fraction resets after the call. Calling the helper must leave each test's final header values unchanged. The existing tests passing is the check on that.